The scan-mode family numbers are tested as bare ranges all over the engine ("family >= 3 && family <= 7", "family == 1 || family == 2"), and the page-delivery code names its checks misleadingly: its "compressed" test also matches the YCC families, and its "JPEG" test also matches the JBIG family. That makes the code hard to read and easy to break when a family is added. I want every file to ask about families by meaning, with the numbers defined once and names that match, and no change in scanning behaviour. The header reorganisation (scanner item, JFIF writer, status list) should be followed here too.

In this file `PageRequest` has two predicates over `Family()`. `IsCompressed()` is true for families 1 through 7, and `IsJpeg()` is true for 3 through 7. Families 1 and 2 are YCC, which is not compressed, and family 7 is JBIG, which is not JPEG. So both names are wrong, even though the ranges are what the callers need. `PageGeometryFromScanner` uses the wide range. `WrapsJpeg`, the JFIF setup in `Prepare`, the kept message in `Run`, and the continuous-dump branch in `Deliver` use the narrow one.

The shared header now gets meaning-based helpers: `IsYccFamily`, `IsJpegFamily` (3–6), `IsJbigFamily` (7), `IsCompressedFamily` (JPEG or JBIG) and `IsEncodedFamily` (YCC or compressed). Given those, the member names should follow the same vocabulary. The old 1–7 test becomes `IsEncoded()` and the old 3–7 test becomes `IsCompressed()`. I could keep the member names and only swap their bodies. That would leave "IsCompressed" meaning 1–7 here and 3–7 everywhere else, which is exactly the confusion I want gone. I also considered moving callers to `IsJpegFamily`. That would quietly drop JBIG from the JFIF wrapping and the dump paths, which is a behaviour change and not part of this cleanup. So each old call site moves to whichever new predicate covers the same range. The ranges stay identical, and only the names change.

The edge cases are the boundaries. Family 0, and families 8 and above (IR/UV), must stay false for both predicates. Family 7 must still trigger JFIF setup and the "jpg" dump name. Whether JBIG data really belongs in a "jpg"-named dump deserves its own look, but I am not changing it here. `WrapsJpeg` still depends on inquiry byte `kExtraCapabilities` against `kJpegPassOnMask`, and only the family test in it is renamed.

The same sweep reaches other files. In the scanner code, `GetTransferSize` moves to `IsCompressedFamily`, `ResetBackgroundLines` and `MakeYccCountsEven` move to `IsYccFamily`/`IsEncodedFamily`, and the scanner takes a `ScannerDeviceState` in place of the item type. In the IO thread, the 3–6 JPEG-tables check moves to `IsJpegFamily`, the 9/10 UV dump naming moves to `HasUltravioletPlane`, and the data-type constants come from a shared header. `ReadScan` moves to `IsCompressedFamily`. In this file the includes move: `ScannerItem` now comes from engine/, and `JfifWriter` and `StatusList` from pipeline/. Any other includer of the old paths probably needs the same fix.

A test should pin a truth table for each predicate over families 0 through at least 10. The key rows are 1, 2, 3, 6, 7 and 8, so that `IsEncodedFamily` covers 1–7, `IsCompressedFamily` covers 3–7 and `IsJpegFamily` covers 3–6. Beyond that, a page-delivery check per family should confirm that JFIF wrapping, page geometry source and dump extension come out the same as before.